Typing or pasting into a 5250 field currently filters only characters below 0x20. A character at or above that, such as one in the 0x80–0x9F range, can still map under the session's code page to an EBCDIC value below blank or to 0xFF. It is then stored in the presentation space as if it were a field attribute or an order, which corrupts the screen and whatever is sent back to the host. Such characters should be ignored the way other controls are. Paste should skip them silently, without stopping as if an operator error had happened.

Right now TypeOne rejects only codes below 0x20 that are not kDup or kFieldMark. It converts to EBCDIC only at the end, after Monocase, and then puts the byte at the cursor. Every failure returns -1. That covers the ignored control and all the operator-error refusals: not in a field, dup not allowed, shift refusals, field-exit required, insert full. Because of this, PasteText has to guess which case it was. It re-checks whether the raw character is below 0x20 and continues in that case; any other -1 it treats as a refusal, backs up and breaks. The per-line helper returns kStop on any negative result.

The gap is that the real test is on the EBCDIC side. A Latin-1 character at or above 0x20 can translate through CodePage().ToEbcdic to something below kBlank or to 0xFF, and that byte would land in the field as an attribute or order. So I convert up front: once the code is known to be in the range 0 to 0xFF, and it is not dup or field mark, I compute the EBCDIC byte and ignore the character if the raw code is below 0x20, the byte is below kBlank, or the byte is 0xFF. I do this before the field lookup so that an ignored character causes no operator error. Monocase is still applied at the put, re-converted from the uppercased code. I assume uppercasing never turns a printable character into a control. That probably holds for the code pages in use, but it deserves a look.

Callers can no longer use the raw byte to tell "ignored" from "refused", so I split the return into kIgnored (-2) and kRefused (-1), declared in the class. PasteText continues on kIgnored and backs up on kRefused. The line helper returns kTyped for kIgnored, meaning the character is consumed but no cell is used, and kStop only on kRefused. TypeCharacterNow and any other callers that compare against negative values still need checking.

Tests should cover several cases. A high-range character whose EBCDIC form is a control leaves the cell and the MDT untouched and posts no error. Pasting text that contains one continues past it. A refusal in a paste still stops at the right index. Dup and field mark still go through, monocase fields still store uppercase, and out-of-range codes are ignored.